Printed daily charts and the other candle-drawing chart code each carry their own copy of the candle body gap rule (chartgappercent only counts for settings 1 to 30) and of the up/down candlestick drawing. These copies can drift apart, so printed and other candles may stop matching. The rule and the drawing should live in one place and behave identically everywhere.

Today printdailypage works out the body gap inline. It reads in.settings.chartaction.chartgappercent and, only when the value lies from kLeastBodyGap (1) to kMostBodyGap (30), sets p.body_gap to p.bar_width * gap / 100. Otherwise the gap is Currency(0). Another chart file draws candles by hand: a filled box in the down colour when open is above close, and an open box in the up colour otherwise, plus two wick lines from the slot centre. Having these rules in more than one place is the real problem. A fix to the gap range or to the candle shape would have to be made in each copy.

I'll move both into a shared kit header, print_candle.h, with printcandlegap(bar_width, percent) and candlestick(...). The constants leave this file because the range check now lives in the helper. I could keep the constants here and share only the drawing, but the gap bounds belong with the candle. The helper must keep the exact inclusive 1..30 bounds and the zero fallback. Tests should cover 0, 1, 30 and 31, and equal open and close, which takes the up/open-box branch. The other caller drops its LineKind using. I still need to check for any further copies of this gap logic.